A burst of short UDP lines sent to the message component can be lost. The socket's kernel queue is only sized to the component's small buffer, and the host's cap may limit it further. The component's socket should ask the kernel for a queue of several MB, so that thousands of lines survive while a handler is busy. Where the process has the privilege, the queue should grow past the host's cap.

Today the TUdpReceiver constructor binds the port and then calls EnlargeReceiveBuffer(Capacity). For TMessageUDP, Capacity is MessageBufferSize, which is 2048, so the kernel queue is asked for almost nothing. Any growth also stays under net.core.rmem_max. The reader thread does drain the socket while a handler runs, but a sharp burst can still fill that tiny queue before the thread gets scheduled. I could simply pass a bigger Capacity, but Capacity also sets the datagram buffer and the cut size, so those two things have to stay separate.

So the receiver takes an optional KernelQueueBytes, defaulting to 0. When it is positive, the receiver calls a new ForceReceiveBuffer. That method tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, and it still returns early when the queue is already large enough. With 0, the old behaviour stays exactly as it is. TMessageUDP passes 4 MB.

A failed setsockopt has to leave the socket usable. A test should check that a receiver without the privilege still binds, and that it receives a burst of many short lines.